Opening a subdirectory with creation allowed fails when the subdirectory already exists but its parent cannot be written to, for example a read-only or permission-restricted location. It fails because the code tries to create it anyway and reports a create error. An existing subdirectory should simply be opened. Creation should only be attempted when the subdirectory is actually missing, and it must still cope with another launch creating it at the same moment.

Today `UserDir::sub` with `Create::Yes` calls `mkdirat` before anything else. An `EEXIST` result is tolerated, and any other errno becomes a `Kind::Create` error. Only after that does it open the entry with `open_no_symlinks_at`. The problem is that `mkdirat` on a path that already exists does not always fail with `EEXIST`. When the parent is not writable, it can report something like `EACCES` first. So a perfectly usable existing directory gets rejected.

I'll reverse the order. First I try `open_no_symlinks_at`. Only if that fails with `ENOENT` and creation is allowed do I run the `mkdirat` path, keeping the permission fix-up and the `EEXIST` tolerance, and then open again. Checking for existence some other way and then creating would leave the same window open. Opening first and falling back keeps one code path for results. A concurrent launch that wins the `mkdirat` still ends in a successful second open. A symlinked entry still fails the first open with `ELOOP` and is reported as a link error without any creation attempt. `Create::No` behaves as before.

Tests should cover an existing subdirectory in an unwritable parent, creation of a missing one with mode 0700, and a symlink being rejected.